Several GUI test programs each declare their own subclass of MainFrame that exists only to form pointers to its protected controls. Each also keeps its own copy of the code that fakes a button click. Every copy has to be edited whenever a control is added, renamed or needed by another test, and the copies already list different controls. I want these tests to share one way of finding the main window's controls and pressing its buttons, tied to the frame they are given. The tests' behaviour must stay exactly as it is.

Right now this run test reaches into MainFrame through a local `struct Controls : MainFrame`. Its static constexpr members are pointers to protected members such as `m_startButton`, `m_outputText` and `m_instanceFilePicker`, and a typical use reads as `(frame->*Controls::startButton)`. The main-frame test, the screenshot program and this file each keep their own `Controls`, each with a slightly different subset. Each also has its own `Press` or `Click` that builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the event object and sends it to the button's event handler. The end-to-end test goes through a `form` object with named fields such as `form.startButton`. So there are four ways of saying the same thing.

The root cause is that the tests have no shared way to reach the frame's widgets. The pointer-to-member trick is legal, because a derived class may form those pointers, but it has to be repeated per file. It also ties every test to the exact C++ member declarations of the generated frame class. I will move the lookup into a shared driver header, `main_frame_driver.h`, that all these tests include. `vrn::test::Ui(frame)` will give access by control name: `Button("m_startButton")`, `Text("m_outputText")`, `Choice("m_solverChoice")`, and a typed `Get<wxGauge>`, `Get<wxFilePickerCtrl>`, `Get<wxDirPickerCtrl>` or `Get<wxScrolledWindow>` for the rest. `vrn::test::ClickButton` will replace the copied event code. I keep the local `Press` as a thin wrapper so the test bodies read as before. The end-to-end form will probably expose the same accessors, so `form.Button(...)` and `form.Get<...>(...)` work the same way.

I could put one central `Controls` in a header instead, but it would still need a member pointer for every control. It would also keep growing as a list that has to track the frame class by hand. Looking controls up by name, probably by their window names in the frame's own child tree, needs no list at all. A test can use any control the frame names without touching shared code. The names are the same strings as the member names, so it is still obvious which control is meant.

Some edge cases need care. A name lookup can fail at run time where the member pointer failed at compile time. A misspelled name or a wrong type in `Get<T>` must therefore fail loudly, not hand back a null pointer that crashes later in a confusing place. I still need to check that the driver asserts or reports the name. The lookup also has to stay scoped to the frame passed in. `CloseDuringRunTest` and the write-after-close test build a second `MainFrame` next to the application's frame, and `Ui(second)` must find that frame's start button, not the first frame's. The flood test calls `Press(Ui(frame).Button(...))` inside `CallAfter`, so the lookup runs later, when the deferred call fires. The frame is still alive at that point, so that is fine.

There is one more change in this file. The `MyProcess` constructor now takes the output stream first, so the test that builds `MyProcess` directly over `tr '\0' x < /dev/zero` has to pass `std::cout`. I also add `using vrn::test::Ui;` in the anonymous namespace, and I replace every `Controls::` use in `StateOf`, the fixture's `SetUp`, `TearDown`, `UseScenario` and `Start`, and each test body. The other test programs get the same treatment.

No new assertions are needed. The check is that every existing test keeps its meaning and still passes: the state table through a run, stop killing the backend and its child, arguments reaching the backend, the flood ordering and stop-during-flood, and the viewers opening on the last run's files. It would be worth having one small driver test showing that an unknown control name fails clearly rather than silently.